The double-bit manipulation in this file spells out the same IEEE-754 masks by hand over and over. The sign bit, the 52-bit fraction mask and the implicit leading bit are each written as shift expressions in roundToDouble, toFixed and deriveTable. emulatedFma writes the fraction mask as a hex literal instead. The repetition is hard to read, one expression already wraps awkwardly across lines, and it invites a typo in a mask that would silently corrupt results. I want these fields expressed once and used consistently, with no change in behaviour. A nearby comment about the N/ln2 derivation is also too terse to follow.

Right now the code that takes doubles apart and builds them back up repeats three bit patterns inline. roundToDouble returns a signed zero as std::uint64_t{1} << 63 and ORs that same expression onto the result when negative. It also masks the mantissa with (std::uint64_t{1} << 52) - 1. toFixed clears the sign with ~(std::uint64_t{1} << 63), then rebuilds the significand by masking with the same fraction expression and ORing in std::uint64_t{1} << 52. deriveTable does the same rebuild, and there the formatter breaks the shift across two lines in a way that is hard to read. emulatedFma tests for a zero fraction with the literal 0x000fffffffffffffu. None of this is wrong, but the same idea appears in two notations.

I'll add three constexpr std::uint64_t constants in the anonymous namespace, next to kLimbs and kFrac: the fraction mask, the hidden bit and the sign bit. Every use in the file goes through them. The names say what each field means, and the value is written once, so the next reader doesn't have to count hex digits. I considered a helper that splits a double into sign, exponent and significand, but the call sites want different pieces. Some clear the sign, some mask the fraction, some add the hidden bit. Named masks fit them all without inventing a struct. I'll keep the exponent mask 0x7ff0000000000000u and the std::uint64_t{53} << 52 offsets in emulatedFma as they are. They take part in arithmetic on the exponent field rather than field extraction, so naming them doesn't help much.

The values have to match exactly. (1 << 52) - 1 is 0x000fffffffffffff, the same as the literal it replaces in emulatedFma, so that test doesn't change. The sign bit is bit 63 and the hidden bit is bit 52. All the constants are std::uint64_t, so ~kSignBit is still a full 64-bit mask. I need to be careful that nothing gets narrowed or promoted to int. roundToDouble and toFixed are constexpr and deriveTable is evaluated at compile time, so namespace-scope constexpr constants work in those contexts.

The comment in deriveConstants says "N/ln2 = 2^(2 kFrac)/ln2 at scale kFrac - 7", which mixes a value with a scale. I'll reword it to go step by step. 2^(2 kFrac) divided by ln2 at scale kFrac is 1/ln2 at scale kFrac. Reading that same number at scale kFrac - 7 gives N/ln2, because N is 2^7. I'll keep the error bound of 2^10 units. The code under that comment stays as it is.

Nothing outside this file should need to change. The constants sit in the anonymous namespace and no signatures move. I should still check whether any other source file copies these masks. If one does, it could share them later, but that is outside what this file needs.

For testing, the behaviour must be bit-for-bit the same. deriveTable and deriveConstants run at compile time, so if the generated expo::ExpTable compares equal to the old table, or the existing static checks on it still pass, the refactor hasn't disturbed the constexpr path. For emulatedFma, the existing fma-accuracy tests should cover it. A case where th has a zero fraction, an exact power of two, exercises the halfGap halving branch. A negative input and a negative zero through roundToDouble would confirm the sign bit is still applied correctly.